Creating an OpenPause for a run that waits to start does not hold the run still. Until pauseAfterOpening is called, the run can start working and open the watched file untraced, so the pause is missed. The run should be held from construction onward.

Right now the constructor only seizes the pid and sets traced_. The stop comes later, inside pauseAfterOpening: after the stat check, it sends PTRACE_INTERRUPT and returns false if waitForStop fails. Between construction and that call, the run keeps running. For RunConditions::beforeWork the run may leave its wait and open the file before we stop it, and then the PTRACE_SYSCALL loop never sees the open. I will move the interrupt and the wait into the constructor, right after traced_ is set, so the run is stopped before it can take any step.

The constructor cannot return a result, so I will ignore what waitForStop returns there. If the run never stops, it is not in a traced stop, so PTRACE_SYSCALL should fail at once and pauseAfterOpening probably returns false. That keeps the old failure path.

One edge case is the stat check. When it throws, the run is now already stopped. I need to check that the destructor resumes or detaches a stopped tracee correctly. The header comment should now say the constructor also stops the run.

A test should start a run that opens the file as soon as it is let go, then wait for some time between construction and pauseAfterOpening. It should check that the open is still caught.